The agent's tests only ever feed it clean perception messages. Real server traffic can arrive truncated, garbled or with nonsense numbers, and nothing checks how the agent copes with that. We need a regression test that runs the agent over damaged versions of our recorded perception captures, across several player numbers, modes and robot types. After every message it should check two things: no joint speed the agent decides on is NaN or infinite, and the reply it sends is still well formed. A single bad message must never make the robot command garbage joint speeds.

The AgentZAMP test fixture today drives the agent with constructed or clean input and checks things like the say text ending up in the message. No test shows what happens when a perception line is damaged. The parser and the world model could then pass NaN or infinity on to the walk or kick code, and from there into the JointController speeds. I want a test that pins this down over real recorded traffic, not hand-made cases.

Checking the outgoing message alone is not enough. The effector probably replaces values it cannot send, so a NaN speed could be hidden before it reaches the text. So I subclass AgentZAMP in a small ProbeAgent. It overrides ControlEffector, calls the base, and then reads every hinge joint speed from the JointController singleton with std::isfinite, and it remembers whether any speed was ever non-finite. This checks the decision itself, which is the thing I care about, and needs no change to production code. It does depend on ControlEffector being virtual and reachable from a subclass, which I still need to confirm.

The inputs come from the perception fixtures through test::ReadFixtureLines: before-kickoff, ground-truth sync, three-player captures from both the left and right side, and a toes capture for type 4. Each capture is paired with the matching team and type flag. Every capture runs against five roles: --unum=1, --unum=4, --mode=dropin, --mode=kick and --mode=kicker. That way the goalie, field player and kick paths all see damaged data. A MessageCorruptor damages each line, and its seed goes up by one per combination, starting from 101. The runs stay repeatable, and a failing seed can be replayed from the assertion message, which also names the capture and the message index.

State matters here. The singletons carry state from one run to the next, so before each combination I renew Parser, RawStorage, WorldState, AgentState, FieldState, StrategyInformation, JointController and Drawing. Without that, a bad value from an earlier run could leak into the next one or hide a failure in it. Parser and RawStorage are not renewed anywhere else in this file, so their headers have to be included, along with <cmath> for isfinite. The argv vector points into the args strings through data(), so args has to outlive the agent. It does, because both live in the same loop body. The effector is set to send joints and beam but not the other channels, which matches what the test needs, and SettingBeam runs first, as it would in a real match.

Besides finite speeds, every reply from Step must satisfy test::ParseAgentReply(reply).well_formed, so a corrupted input can never produce a broken s-expression. I use ASSERT so each run stops at the first bad message instead of piling up errors.

The helper headers AgentReply, Fixtures and MessageCorruptor have to exist in the test support directory, along with the capture files. If this test fails at first, the fix belongs in the parser or the motion code, not in the test.